When the X server behind an ssh forwarding goes away while the software renderer is showing frames, nothing checks what the game does. The forwarded-display tests cover only frames shown on a live server, so the game might crash on a signal, or Xlib's default handler might print "X Error of failed request" and exit. Either would be unlike the way the game ends when a local display is lost. The game should end exactly as it does for any lost display: print its "The display went away" line and exit with code 1. A test should hold it to that.

Today the forwarded-display test runs the software renderer on an Xvfb server, either directly or through an ssh-style forwarding. It checks that the first frame, the block's move and a new window size all reach the server's screen. The script the test builds draws a 640 x 480 ground and a block, moves the block to the centre, and may resize the window. It then writes the 0x0002BEEF marker and idles in a wait_frame loop. Once the marker is out, nothing more is drawn, so killing the server at that point would test an idle game, not one that is sending frames through the forwarding.

What I want to pin down is the server dying in the middle of presenting. Behind the forwarding, shared memory is refused, so every frame goes over the wire in part, and a broken connection probably shows up first inside a put-image or flush. If the game's lost-display path doesn't catch that, Xlib's fatal IO handler or an error handler ends the process its own way. Before the server dies the game should be pushing frames all the time. So I'm giving `script` a `moving` flag. With it set, the script writes the marker and then loops: add 3 to r2, call sp_set_pos_ex(1, r2, 240, 0), call wait(1, 0), and jump back. Each frame then has a changed region to send. The marker now goes out before either tail, so both variants still emit it at the same point and the existing test's sync on it doesn't change.

The new test needs the same environment as the existing one: the x11 driver, DISPLAY, the message-box answer 7 so the game starts in a window, the startup trace, and leak detection off because the X libraries allocate on their own. I'm moving that map into an `x_env(display, authority)` helper that sets XAUTHORITY only when it is given an authority. The existing test then picks the forwarding or the plain display with one expression, and the two tests can't drift apart. Copying the map into the new test was the other option. I'd rather not, because the next tweak to it would probably land in one copy only.

I'll use the RunControl the harness already has. It sends SIGTERM to `x.pid()` 500 ms after the marker output is seen, so the game has been moving the block and showing frames for a while. The signal goes to the real server, not the forwarding, because the case is the far end vanishing behind the forwarding. The test skips when Xvfb or xauth is missing, the same way the existing one does.

The test asserts four things. "startup: first drawn frame shown" appears, which shows frames were really being presented before the kill. The exit code is 1, not a signal death. "The display went away" is printed. "X Error of failed request" is absent, which rules out Xlib's default error handler. If the game currently dies some other way, the fix probably belongs in the renderer's present or event path. That code still needs a look to confirm that a broken connection during a shared-memory-less upload reaches the same lost-display exit as a local display going away.

I'm also widening the file's header comment so it says the file covers this ending too. There is one edge case to watch: the server may die between the marker and the first shown frame. The 500 ms delay after the marker should leave enough time for frames to be shown, and the first assertion will report it if that fails.